The grid window keeps its own copy of the whole data packet text for as long as it stays open, even after the text has been loaded into its table. Packets can be large, so this duplicates memory for nothing. The window should hand the packet over and keep no copy.

Today the TGridora constructor moves the packet into the member m_data and then calls FormCreate. FormCreate calls loadData(m_title, m_data). loadData takes both strings by const reference and passes packet to m_table->load, which probably copies it. The window therefore holds one copy in m_data for its whole life, and the load costs at least one more. Nothing needs m_data after FormCreate has run, so the packet can travel as a value. I make FormCreate take it by value, and loadData take title and packet by value, so that they can be moved into m_title and into m_table->load. Then m_data goes away. That is better than just clearing m_data after loading: the member has no purpose, and by-value parameters still accept lvalues from other callers.

Callers of loadData elsewhere still compile, but now copy when they pass lvalues. I still need to check that m_table->load takes its argument by value or by rvalue reference, or the move gains nothing. A test should check three things. A valid packet still loads and the title is set. A malformed packet still closes the table and shows "格式不正确". Repeated loadData calls on the same window keep working.